The circuit solver carries two copies of the same singular-matrix fallback: the linear transient factorisation and the dense Newton solve each refactor with a small conductance added to the diagonal when LU decomposition fails. The operating-point loop also keeps two n-sized scratch vectors only to compute a residual it could form in place. I want one shared fallback path and no extra per-circuit buffers, with identical numerical behaviour, so a later change to the rescue rule cannot update one path and miss the other.

Right now factorLinearSystem builds C/dt + G into A_ with the anonymous-namespace helper formTransientMatrix, calls A_.luDecompose(pivots_), and on failure rebuilds the matrix, adds diagonalRescue to each diagonal entry and decomposes again. solveDense does the same dance through factorSystemMatrix and a caller-supplied formMatrix callable. The logic is the same; only the way the matrix is formed differs. I'll pull it into a member template, factorWithRescue, that takes the form callable. Both call sites then use it: solveDense returns false when it fails, and factorLinearSystem stores the result in linearFactorsValid_. factorSystemMatrix appears to be just A_.luDecompose(pivots_), so routing factorLinearSystem through it probably changes nothing, but I still need to confirm it has no side effects before trusting that.

To let a lambda capturing this form A_, formTransientMatrix becomes a const member that reads invDt_, C_ and G_ directly instead of taking them as arguments. buildSystemMatrix, which applies it to A0_, needs the new signature. The header gets the two declarations.

In solveOperatingPoint I can write A·xNew into dx_ and turn it in place into the negated residual -(A·xNew - (s + iNl)), tracking the largest magnitude as I go. This makes totalSource_ and residual_ unnecessary, so prepare stops sizing them and they leave the header. r is now computed before the solve rather than after, but it comes from the same values, so the convergence check is unchanged. Tests should show that a circuit with a disconnected node still factors via the rescue and keeps its steps stable, and that operating-point results and iteration counts match what they are today.